Stand-alone windows such as charts, opened modeless over the maximised main window, drop behind it as soon as the main window's menu bar is clicked or one of them opens a dialog of its own. They should stay above their owner, with their frame and buttons unchanged.

Today UstawOknoSamodzielne makes the form non-modal and sets the Qt::Window flag. To the window system that is a plain top-level window with no owner. On X11 it carries no WM_TRANSIENT_FOR, so the window manager is free to raise the maximised main window over it. To get the stacking I want, the window type has to be Qt::Dialog. I clear only the Qt::WindowType_Mask bits and keep the hint bits, so a form that UstawFormeRozciagana made resizable keeps its maximise and close buttons. Modality and the WA_DeleteOnClose and WA_QuitOnClose attributes stay as they are.

The test for several charts opened together already checks visibility and NonModal. I add checks that each window's windowHandle exists, that its type is Qt::Dialog, and that its transientParent is the main window's handle. A separate unit test pins down the kept buttons.